Frames sent as RGBA8 must arrive byte for byte unchanged in RGBA8 textures and in their sRGB twins (as OBS's 8-bit textures are), staged or direct, kept or flipped. Today the receive path also asks whether the texture's level 0 is mipmap-complete on each side and may take a different copy route for such textures. That adds a second route and a special test sender mode. Drop this distinction and keep the byte-exact guarantee.

Right now `bind_texture_2d_level0` fills `TextureLevel::complete` through `level0_complete`. That helper treats immutable textures as complete. Otherwise it requires a base level of 0, plus either a max level of 0 or a min filter of `GL_NEAREST` or `GL_LINEAR`. The flag is probably read elsewhere to choose a raw texel copy over a blit, and it needs a GL state query on every bind of a texture whose level 0 has storage. Whether the raw route is taken depends on texture parameters the caller sets. So the same frame can go through two paths that must both stay byte-exact, and the peer needs a `complete` mode (MAX_LEVEL 0) to exercise the second one. I drop the helper and stop setting the flag rather than refine the check. I still need to look at every reader of `complete`, and at the `TextureLevel` field itself, and remove them so nothing relies on a default value.

The peer's `send` command returns to an optional `invert` only. The old two-sender test collapses to one plain sender. What the test must keep pinning down: immutable RGBA8 and sRGB8_ALPHA8 targets, staged and direct, receive exactly the noise bytes. With the invert flag set they receive those rows reversed. `glGetError` reports nothing. This should show that the sRGB twin is never encoded or decoded on the remaining path.